The LLDP port configuration dialogs are split across several near-identical classes. There is a basic port-configuration dialog built on a shared TLV-port base, a separate 802.3 (Dot3) port-configuration dialog, and several other one-off LLDP dialogs. They use mixed naming such as ListView1, TLVsEdit, EditButton and SettingForm. This makes them hard to maintain and to test. I want one port-configuration dialog that serves both the basic "Port Configuration Table" and the "LLDP Dot3 Port Configuration Table", chosen when the dialog is opened. Its behaviour should stay the same: the TLV names are listed per port, and clicking into the TLV field opens the check-box setting window. The basic table should still set the port's administration status and notification.

Today LldpPortConfigDialog derives from LldpTlvPortDialog and only adds the AdminStateComboBox and NotificationComboBox. The 802.3 variant probably lives in its own LldpDot3PortConfigDialog. The check-box setting window is reached as SettingForm and opened through TLVsEditClick. The test reaches into ListView1, PortText, TLVsEdit and EditButton. The sibling LldpTxSwitchDialog is already being rebuilt: it takes a DialogContext plus a table enum and builds its layout from shared parts. I want the port configuration to follow that pattern rather than keep its own base class.

The plan is to make LldpPortConfigDialog a direct SnmpDialog that takes the context and a Tlvs enum (Basic or Dot3). It will hold its own LldpNamesBinding, the LldpTlvPickerDialog as tlvPicker, and camel-case widgets: portList, portText, tlvsEdit, editButton and statusLabel. Public refreshClicked, editClicked and pickTlvs replace the old click handlers. FirstRefresh calls refreshClicked. An eventFilter on tlvsEdit turns a click into pickTlvs. Privately I keep the device name, needed for the picker's caption, and tlvVariable_, the index of the TLV variable, which probably differs between the two tables. The old header's includes collapse to <vector> and DialogBase.h plus forward declarations.

The picker itself gets lower-case method names: prepare, setCheckedClicked and closeClicked. Its CloseButton member is dropped, and the old header's stray forward declarations go. Only the basic table carries admin status and notification, so the Dot3 path must not reference them; I still need to check how those combos get built. The test should open the dialog with Tlvs::Basic through an OpenTable helper. It should check that selecting a port enables editButton and fills portText and tlvsEdit. It should check that pickTlvs captions the picker "Port Configuration Table Setting: qrx-sim" and ticks the current names. After the boxes are changed, setCheckedButton should rewrite tlvsEdit and leave every box unticked. editButton should then write the value back.